When a finder expansion reports a taken path, the target list asks the file system again what kind of path it is, even though the walk has just determined this. That extra query is wasted work. It can also disagree with the walk if the path changes in between. The file and directory counters should reflect the kind the walk found.

Today `TargetList::OnFinderNotify` receives only `added` and the path. For every taken path it calls `GetPathKind(path)` to decide whether to bump `fileCount` or `dirCount`. `CFileFinder::Consider` already knows `kind`, because it uses it to decide whether the path is wanted. The kind is lost on the way through `TakeResult` and `Report`. So the kind should travel with the notification. I will extend `FinderObserver::OnFinderNotify` with an `int kind` documented as the walk's `GetPathKind`, and thread it through `Report` and `TakeResult`. `TargetList` will then count from that value instead of stat-ing again. Any other observer implementation needs the new signature too, and that still needs a look.

The existing test that calls `OnFinderNotify` directly must pass a kind for each path, so it needs `base/Paths.h` for `kPathFile` and `kPathDirectory`. It should still check that the examined path is shown as the status and that the counts come out as 2 all, 1 file, 1 dir. Rejected reports (added 0) carry a kind as well but touch no counter.